Sound setup goes through a set of optional per-operation hooks that the program shell must install one by one. Any hook that is left out silently disables that piece of sound. The game should instead hold the platform's sound output directly, along with the folder that holds the built-in game's "zordata", so that startup can use the output without checking each capability.

Today main calls installSoundHooks with the SdlSound and the program folder. startSound reaches the output only through GameHooks: initSound, loadSoundSlot, soundSlotInUse and loadStreamedSound. Each one is null-checked, so a partly wired shell quietly loses effects or pause music. SoundTable already keeps an `output` pointer and a `programFolder`. The simplest replacement for the hook installer is a small attach method on SoundTable that stores the SoundOutput reference and the folder. The folder defaults to empty, meaning the current folder, and otherwise ends in "/". I also want to record that the output has to outlive the quit path, because the music cache is freed through it.

Other code has to follow. main calls game->sounds.attach. startSound reads game.sounds.output, starts it only when it is non-null, and calls effectSlotInUse, loadEffectSlot and output->loadStreamedSound directly. The old sound_hooks header is dropped. A test should check that sound stays off when nothing has been attached, and that slot loading still falls back to the data path.